A second backup made over an earlier one is much slower than the first, because every file is unlinked and copied again. The backup should rewrite only files that changed since the earlier backup began. The database must still always be compared, since SQLite changes it in place.

Today the walker's only way to leave a target file alone without reading it is setUnchangedBefore. That shortcut trusts the target's change time: a same-sized regular target whose change time is before m_unchangedBefore counts as unchanged. For a backup overwriting an earlier backup, that question is the wrong one. What matters is whether the source changed since the earlier copy started. So I want a second threshold, m_sourceUnchangedBefore, with its setter sitting beside setUnchangedBefore in the header. When it is set, isUnchanged compares the source's change time against it. The same-size and regular-file checks still apply, and so do the alwaysCompared names. The caller vouches that the earlier copy actually finished. A negative value means the threshold is unset.

copyDir needs a new qint64 parameter. Every signature string used in logs and tests has to follow that change. When overwrite is set, copyDir turns on skip-identical and passes the database as always compared, because SQLite syncs the database without updating its change time. Tests should pin down three things. A same-sized source older than the threshold is skipped. A newer source is copied. The database is compared in every case.